Stream text without a socket reader reaches the page through script source, so every byte is escaped on the pushing thread and the page then lexes and unescapes it again. This costs the page noticeably more work per byte than it should. The text should reach the page as it is, and it must still arrive whole and in order. That includes quotes, backslashes, line separators and NUL bytes. The flooding test should prove this for those characters too.

Right now each Piece in StreamState holds its text already escaped as the inside of a script string literal, and `queued` counts escaped bytes. A flush joins those escaped pieces into one script for the page. A string inside script source has to be lexed, unescaped and copied again in the page's process. A string argument to a function call is simply copied across by the engine. So I'm moving the flush to a call whose arguments carry the raw text. Each Chunk then keeps plain `text`, wrapped in a GVariant string argument that owns its bytes so they aren't copied again. The comments that speak of scripts, and of escaped bytes in `queued`, need to say calls and plain bytes. The socket path is a separate way and keeps its current behaviour.

The risk lies in exactly the bytes that escaping used to handle. Quotes, backslash and U+2028 have to pass through a string argument unchanged, and NUL, which a string argument cannot carry as it is, still has to arrive. The NUL matters most, because a C-string boundary anywhere along the path would cut it off. So the flooding test's second session now prints, on every line, a quote, a backslash and a line separator after the multi-byte characters, and at the very end a `z`, a NUL and a newline. The expected text grows to match. The test still checks that both sessions reach the page whole and in order, across pieces that split characters, while the listener holds the page.